When the shell asks the editor to print a file (its "Print" verb), the file only opens and nothing gets printed. The shell's print command should send the file to the current printer without showing the print dialog, and then exit. That way the print verb works as users expect.

InitInstance applies the autotag options and the autochar path. After that it either dispatches 57600 when there is no file or opens the file normally. It never looks at commandLine.print, so a print request ends up as a plain open. When print is set and a file is given, I want to set startedToPrint and open the document with OpenDocumentFile, decoding the path with QFile::decodeName. I then take the first view as a CLs_mainView and print it. Returning false ends the run, so no window stays open.

The view's existing Print(bool preview) goes through the dialog. So I'm adding a PrintWithoutAsking method on the view. It builds the same ColoredCopy with the view's font and calls fw::PrintDocument with app::PrintMargins and the dialog turned off. Edge cases: the document may fail to open, or it may have no views. In those cases I skip printing and still exit. If print is set but there is no file, the code falls through to the normal no-file path. A test should check that a print request with a file prints once, shows no dialog, and exits.